When an AI pilot has no pick-up to fetch and nobody to fight, such as the last plane of a round or a lone plane between rounds, it leaves the stick centred and just glides down onto the floor. It should instead stay airborne near the middle of the sky, heading there when far away and circling it when close.

Today FindPowerup::perform searches for the nearest entity with its label. It sets ai->stick toward that entity only when one is found. Otherwise the stick stays zero, and the plane coasts downward. The existing test even pins that behaviour, expecting a zero stick. I want a fallback in the not-found branch. It takes the centre of the arena from the arena bounds (left/right, bottom/top) and measures the offset of the plane from it. Beyond a fixed hold radius the plane steers toward the centre. Within it, the plane steers along the perpendicular (-out.y, out.x), so it keeps moving around the centre rather than stalling on it. The found case needs an early return so the fallback does not overwrite it. unitOrZero covers the degenerate case of sitting exactly on the centre.

I put this in FindPowerup rather than adding a new action. It is probably the action that runs when nothing else applies, and the header comment has to be updated to say so. The test should check three things. Near the centre, the stick is unit length and perpendicular. From a far corner it points at the centre. Just inside the radius it goes around, not inward. No buttons should be pressed.